The SHAKE128 sponge always squeezes large outputs, anything over 16 KiB, through a cache-resident stage and then copies the result out. That helps when the destination buffer is one that other threads write out or read, such as the parallel writer's blocks. When only the squeezing thread touches the buffer, as in single-threaded verification, the extra copy costs more than it saves. Sponges filling private buffers should write straight into the destination, and sponges filling shared buffers should keep the staged path. Output must be byte-identical either way.

Right now `Shake128::squeeze` extracts directly only when `out.size() <= STAGE_LEN` (16384). Anything larger goes through the stage. The comment justifies this by the stall on cache lines another core last touched. That holds for block buffers shared across threads, where straight filling runs about a quarter slower. But a buffer private to the squeezing thread fills a few percent faster without the stage, so the copy is pure overhead there. The sponge cannot tell which case it is in, so the caller has to say. I'll give the constructor an output kind, private or shared, store it in `output_`, and skip the stage when it is private. I'd rather decide per sponge at construction than add a flag to every `squeeze` call, because a sponge feeds one kind of buffer for its whole life. The default constructor means private, so existing callers that fill their own buffers get the faster path. The parallel writer has to be changed to construct its sponges as shared, and that still needs a look.

The move constructor and move assignment have to carry `output_` along with the handle: swap it in assignment and copy it in construction. The header comment on `squeeze` should stop promising "straight into out". A test should check that a shared sponge produces the same bytes as a private one. It should cover lengths of 1, exactly 16384, 16385, a few stages plus a remainder, and a whole content block, and it should reuse both sponges across blocks.